The recovery window hard-wires its engines: a real FAT engine, plus idle placeholders for NTFS and signature scans that finish at once and find nothing. Adding an engine means editing the window and the tree code by hand. Each scanner kind should get its engine from one shared description. A kind with no engine in this build should be refused with the "engine unavailable" warning, not run as an empty scan.

Right now the window header holds three engine members: `ntfs_` and `raw_` are idle `recovery_stop_c` objects and `fat_` is a `fat_recovery_c`. `engine_of` switches over them, and the tree builder uses `dynamic_cast` to reach the FAT engine. So an NTFS or deep scan quietly does nothing, and every new engine has to touch several files. I want to replace the three members with a `std::array` of `unique_ptr<recovery_base_c>`, sized by `scanner_kinds` and indexed by kind. `connect_signals` fills it from the engine table and skips entries that have no `make_engine`. `engine_of` then bounds-checks the index and returns whatever is stored. An empty slot means the kind is unavailable, so `launch` can warn on a null engine, and the header no longer needs `fat_recovery.h`.

A test should pin down several cases. A kind with no engine must get the unavailable refusal. `engine_of` must return null for out-of-range kinds. An accepted deep scan that cannot start must reset `deep_` to false. The `idle_` member stays as the default `current_`.